The camera response models use two plain container aliases, a list of texts and a value-to-display-text map, that carry the "KL" prefix. That makes them read like response types when they are just generic containers. It also spreads the prefix into every test and helper that touches option lists. The settings-response tests also keep their own copy of the localisation shortcut instead of using the shared test one. I want these aliases to have neutral names used consistently across the models and their tests, and the tests to rely on the shared localisation helper, with behaviour left unchanged.

Today the models header in namespace dk defines `KLStrings` as `std::vector<std::string>`. Every capability property is typed through it: `rotationCapabilities`, `antiFlickeringCapabilities`, `resolutions`, `recordings()` and `frameRatesForResolution`. The display transformers take a pointer to a function returning `const KLValueMap&`, `lookUp` takes a `const KLValueMap&`, and the mode response exposes its display maps as `const KLValueMap&`. Nothing about these containers is specific to a KL response. They are a text list and a lookup table. The prefix only makes call sites such as `EXPECT_EQ(..., KLStrings{...})` look as if they build a model object.

I plan to rename the aliases outright to `Strings` and `ValueMap`. I could keep the old names as extra aliases next to the new ones, so that untouched code keeps compiling. That would leave two spellings for the same type in namespace dk, and the point is one clear name. So I will update every use in a single step: the header declarations, the `recordings_` member, the out-of-line definitions of `recordings`, `setRecordings` and `frameRatesForResolution`, the default constructor that sets the four capability lists to empty, the display transformers, `lookUp`, `reversed`, and the mode maps. The mapping test that compares `rotationCapabilities` and `resolutions` also moves to the new name.

The names themselves need care. `Strings` and `ValueMap` are generic enough that something else in namespace dk, or something pulled in with a using-declaration from platform, might already use them. The source files bring in `platform::Value` and friends, and platform has its own `ValueArray`. A `platform::ValueMap` brought in with a using-declaration would make unqualified `ValueMap` ambiguous, so that needs a look before I commit to the name. Anything else that still spells `KLStrings` or `KLValueMap` will fail to build, which is convenient: the compiler will list every place still to update.

In the settings-response test file, the anonymous namespace holds its own `loc(const char*)` that forwards to `model_support::localizedString`. I want to drop that copy and use the shared `test::loc` through a using-declaration. Callers pass string literals, so a helper taking a string view or const char* works the same. I need to confirm that `test::loc` resolves from inside `dk`'s anonymous namespace, probably as `dk::test`. It also has to produce exactly what the models produce, since the expected lists compare against texts like `loc("Outdoor")` and `loc("ModeAuto")`. The source keeps its own private `loc` in an anonymous namespace, which is fine.

Behaviour must not change, since this is a rename. The empty default, where a fresh capabilities response compares equal to an empty list, stays. So do the rules for mixed option arrays: numbers and numeric texts kept as text, objects and nulls dropped in the rotation list, unknown exposure options dropped. A single text instead of an array still yields nullopt. The numeric ordering of resolutions stays, as do the lazily built localised `recordings()` pair and the nullopt results of `frameRatesForResolution` for an unknown or absent resolution.

The existing tests already pin all of that, so the test work is mostly respelling the expected types. What they should keep asserting is exact list contents and order under the new alias. That includes the empty list from a non-object "rec" and the localised texts through the shared helper. If these pass unchanged apart from the type name, the rename has not changed any behaviour.